Test failure messages only read well for the few Qt types that have a hand-written printer: rectangles, sizes, strings and string lists. Any other Qt value that a comparison fails on shows up as an opaque byte dump. I want every Qt value to print the way qDebug() shows it, without a separate printer per type.

Today this header gives GoogleTest four inline PrintTo overloads. QRect prints as "(x,y wxh)", QSize as "wxh", QString in double quotes via toStdString(), and QStringList as a brace-wrapped, comma-joined list. Any other Qt type falls back to GoogleTest's generic printer, which is useless for reading a failure. Adding one overload per type would keep growing this file. Qt already has a readable form for nearly all of its types through QDebug streaming. So I'll replace the four overloads with one template that streams the value into a QDebug writing to a QString, in nospace mode, and copies the text out. The old headers for QRect, QSize and QStringList can then go, and QDebug comes in.

The template needs a constraint. I'll limit it to class types that QDebug can stream. That way ints, enums and pointers keep GoogleTest's own printing and don't get pulled into an over-greedy overload. The output formats change: QString will now print in qDebug's quoted form. Containers of Qt types such as std::vector<QString> probably get picked up too, through lookup on the element type. std::is_class_v may need <type_traits>, which I still need to check is available here. A test should force a failing comparison on a QRect and a QString, check that the message carries the qDebug text, and check that a plain int still prints as before.